When the sound device's writes return at once, the audio thread spins. This happens whether every write fails or the device takes everything without blocking. The thread mixes and ticks the tune as fast as it can and keeps a processor core busy the whole time. The tune should go on at its real pace instead: about 50 blocks a second, never more than a few ahead, with the processor mostly idle. The screen, buttons and a prompt stop must keep working. This matters on small handheld hardware, where a broken or non-blocking device should not drain the battery or starve the UI.

Today the audio loop relies on the device write to block. That is what keeps it in time with playback. With a device that fails every write, or one that swallows every block instantly, nothing slows the loop. The existing tests even lean on this. PlaybackTest's failing-device test waits for 500 writes, and the demo's fault test waits for 200 writes and then 200 more. Those counts only arrive quickly because the thread runs flat out. The comment in the demo fault test still says so outright: "mixes and ticks as fast as it can".

I want the audio thread paced by the clock and not by the device, at 50 blocks a second. It may run a few blocks ahead, so a device that does block still gets fed ahead of need. The alternative would be a sleep only after a failed write. That leaves the "takes everything at once" case spinning, so the clock has to govern both. Once pacing is in place, the old write counts would take eight to ten seconds. They drop to 100 in the playback test and to 20 in the demo fault test, and the demo comment changes to say the tune plays at the clock's pace. The pacing should not add to how long Stop waits. The existing test that Stop waits for at most one slow write still has to hold.

The new test runs both behaviours, failing and taking-at-once. It waits for the first 5 writes so startup is out of the way. Then it counts writes over a 2 s sleep and expects between 90 and 110. It also measures user plus system time with getrusage over the same window and expects under 0.5 s. That pins both the rate and the absence of busy-waiting. The test needs sys/resource.h for this.